The engine's shared surfaces and effect settings have been gathered into grouped global objects. The surfaces now live in one shared-surfaces object, and the effect speed, cut, blank, mask strings and last-transition step stats live in one effect-state object. The whole-effect graphics benchmark still uses the old standalone globals, so it no longer builds. It needs to use the new homes so the transition timing benchmark keeps working.

The benchmark's BM_WholeEffect builds the multiply table and sets a 640×480 screen. It creates 24-bit display, new and temp surfaces by taking the addresses of the globals displaySurface, newSurface and tempSurface. After each timed run it reads lastTransitionSteps to report the step count and the worst single step. Those globals are gone. The surfaces are now members of sharedSurfaces, and the step stats are a member of effectState. StepTimer::Start now writes effectState.lastTransitionSteps, and PlayEffect now resets it. So the benchmark must read the same object that the timer fills, or its counters would be meaningless even if they compiled.

The fix is to point the surface loop at sharedSurfaces.displaySurface, newSurface and tempSurface, and to read effectState.lastTransitionSteps.steps and longestStepMs. The benchmark also needs the effects header, which is probably where EffectState is declared. I'll keep it as direct member access, matching what the engine, play_effect and the tests now do, rather than adding accessor functions only for the bench. The loop behaviour and counters stay the same. The main thing to confirm is that the steps and worst_step counters still come out non-zero after a real transition, which shows the bench reads the state the timer writes.